The HTTP response parser only hands back the first occurrence of a header. Servers can send WWW-Authenticate on several lines, one per offered scheme, so every challenge after the first is lost. Callers need all values of such a header, in the order received.

Right now HttpResponseParser::header splits headerText_ on '\n', skips the status line, and compares each line's name to the requested one without regard to case. It returns the trimmed value of the first match, so a second WWW-Authenticate line, for example a Basic challenge after a Digest one, is never seen. I am adding headers(name), which runs the same loop but collects every match into a QList<QByteArray> and returns an empty list when the header is absent. header() then becomes a thin wrapper that returns the first element or nullopt. That keeps the existing contract: an empty value such as "X-Empty:" still yields an empty QByteArray, not nullopt. I am not joining the values with commas, because challenge parameters contain commas themselves.

The QList include moves into the header file, since the new declaration uses it. The test should feed two WWW-Authenticate lines with different casing and another header between them. It should expect both values in wire order, and an empty list for a header that is missing. The existing single-value checks stay as they are.